Trap notes that contain Windows-style CR LF line breaks do not come back as they were stored. When a trap record is opened and saved without touching its notes, the notes box hands back its own line breaks instead of the stored ones, so the saved text quietly differs from what was loaded. Unchanged notes should be saved exactly as they were loaded, blank lines included. Separately, the busy pointer needs pinning down: nested busy periods must leave a window's pointer right afterwards, and a message box raised during the application-wide start-up wait must show a normal arrow.

Today RecordWindow::setControlValue fills a QTextEdit with setPlainText(text), and textOf reads it back with toPlainText(). The notes box does not keep CR LF: it turns CR LF and other line separators into its own line breaks, so toPlainText() returns something different from what was loaded. A record whose notes read "Set along the fence line.\r\nMoved twice.\r\n\r\nAll out." therefore comes back altered even though the user never edited it.

My fix is to remember, when a notes box is loaded, both the original text and the box's own plain-text form of it, as widget properties under two keys, kLoadedNotes and kLoadedPlain. In textOf, if the box's current plain text still equals the remembered plain form, I return the original text. Otherwise the user has edited it and I return what the box holds. I prefer this to the obvious alternatives. Normalising everything to LF would rewrite stored notes on every save. Converting LF back to CR LF on the way out would wrongly change notes that were stored with plain LF. Comparing against the box's own rendering of the loaded text is what tells "untouched" from "edited", whatever separators the stored text used.

Edge cases: a record with no notes stores an empty string in both properties, and reading back still gives an empty string. Notes the user edits come back in the box's own line-break form, which is acceptable because the content really changed. Blank lines made of doubled CR LF have to survive, so the test text includes one. Combo boxes, line edits and labels keep their current paths in textOf.

For tests, I add a row to the data-driven trap storage test with notes using CR LF and an empty line. Like the neighbouring trap rows, it expects "Trap Record Updated! ". I also add a test for the busy pointer guard. Nested guards on one window must leave the wait cursor while the outer one lives and the arrow once it ends. After the application-wide busy pointer is shown, a visible QMessageBox must make the override cursor an arrow, and hiding the box must bring back the wait cursor. modGlobal::NormalPointer must then clear the override entirely.